The fuzz target for the ICMP echo code only checks the reply parser and the whole-message echo request build. Sweeps now make requests by preparing one blank message per identifier and payload size, then stamping a sequence and tag into a copy. That path is never fuzzed. The target should check that a stamped message is as valid as a freshly built one.

Today the fuzz target derives an identifier, sequence and echo payload from the input. It feeds the data to parseEchoReply with and without an IPv4 header and checks that a parsed reply's fields match. The prepared builder, EchoRequestBuilder with reset, blank, stamp and build, goes untested, even though it patches the checksum itself and not by summing the whole message again. A wrong incremental checksum would only show up as unanswered probes. So I am adding checks at the end of the function, reusing the inputs already decoded. I reset the builder with the identifier and payload length. I fold up to eight leading payload bytes into a tag. I stamp a copy of blank() with the complemented identifier, so the identifier path differs from the one reset saw.

The test should pin down three things. First, internetChecksum over the stamped message and over build()'s output is zero. Second, after makeReply the built message parses back with the same sequence. Third, when carriesTag() is true, echoTag of the reply data equals the tag. The carriesTag guard covers payloads too short to hold a tag. The header comment also changes to "builders", plural.